The English-UI test for the main window and its secondary windows is unreliable. It can crash instead of failing cleanly when a window or its button is missing. It reports push buttons as cut off when their text fits. It flags Chinese text on the About window that comes straight from the About file's content rather than from an untranslated label. It also reaches the chip configuration window only as a side effect of the device selection dialog. I want a test that fails only on real untranslated or truncated UI text and never crashes, so the English UI can be trusted.

Right now `Texts` loops over `window->findChildren<QWidget*>() << window`. The `<<` returns a reference to the temporary list, and the range-for keeps only that reference. The temporary dies at the end of the full expression, so the loop walks a dangling list. I'll build the list in a named local first, append the window, and iterate over that. The collected texts stay the same; only their lifetime changes.

In `Cut`, a button's needed width is its `sizeHint().width()`. For a `QPushButton`, the size hint includes a minimum width that short captions don't need. A button laid out narrower than that floor shows its text fully but is still reported as cut. For push buttons I'll use the text's `horizontalAdvance` plus a small margin of 8. For other abstract buttons such as check boxes and radio buttons, I'll keep the size hint. I write that as the advance plus the hint minus the advance, so their result doesn't change. The main window has a related problem that lives outside this test: its status bar panels have fixed widths, and English texts are longer. There the panels become minimum widths for English.

The About window shows the lines of About.txt as written, and that file can contain CJK characters. Flagging them reports a translation miss that isn't one. I'll add `FromAboutFile`, which reads About.txt from the directory in `ORVANE_DATA_DIR` through `ReadText`. It takes the part after the first ": " of the "objectName: text" entry and accepts it only if it is non-empty and appears in the file. `ExpectEnglish` then fails on CJK only when the text isn't from that file. I still need to check that the fixture always sets `ORVANE_DATA_DIR`, since constructing a `std::string` from a null `getenv` result is not valid. I also need to check that the variable ends in a separator, because the file name is appended directly.

The main-window test chains its steps by hand. It clicks OK on the device selection dialog and relies on that to open `TFrmCfgQK128`. It also dereferences `ShownWindow(...)` and `Button(...)` results without checking them, so one missing window becomes a crash that hides every later check. I'll replace the sequence with a table of opener, window class and close-button caption. The device selection dialog now closes with Cancel, and the configuration window gets its own entry opened through `btnConfig`. Each opener is tried first as a `QPushButton` child and otherwise as a `QAction` to trigger. For every entry I'll assert that the window and its close button exist, with the window name in the message. The enabled-wait that only About had I'll apply to every close button. It costs nothing when the button is already enabled.

In `EveryOptionDialog`, `ExpectEnglish(dialog)` runs before `ASSERT_NE(dialog, nullptr)`. The assert inside `ExpectEnglish` returns only from the helper, but the test's own assert right after it still stops the test before it clicks Cancel on a null dialog. I'll move the null assert first and also assert that the Cancel button exists before clicking it. The memo substring check stays as it is. I'll only merge the split literal so it reads as one string.

What the tests should pin down: every listed window opens from its control, contains no CJK text other than About.txt content, and shows no cut label, button or group title. A failure should name the window instead of crashing. `messages.shown` should stay empty throughout.